The data grid is read-only today. Every cell shows the value the query returned, and nothing can be typed into it, even in columns meant to be changed in place, such as a sort order number, an amount or a customer name. Users want to type into those cells directly. Input that is not a value of the column's kind should be refused with a message saying why, for example "排序必须是整数". A value that is accepted should show in the cell at once and mark its row as being edited, so the window can write the row or drop the changes.

Right now GridModel is purely a reader. flags() returns enabled, selectable and never-has-children for every index. data() formats rawValue() for the display role and returns the check state from rawValue() as well. There is no setData at all, so even if the view allowed editing, nothing would take the input. Columns already know whether they are editable through canEdit(), but the model ignores that. The rows come in by batches from a QSqlQuery result, and record() gives the window the row as read.

I want typed values to stay separate from the rows as read, rather than writing them into rows_. That way record() keeps meaning "what the query returned", and dropping the edits is just clearing a map. Saving is the window's job: it writes the row and then reads the list again. So I'll hold pending_ as a hash from row to a QMap of column to value. The QMap keeps the columns in order, so pendingValues() can build a RowValues in column order for the window to write. Every place that shows a cell goes through shownValue(), which returns the pending edit if there is one and otherwise rawValue(). That covers the display role, the edit role and the yes/no check state. Serving the edit role as the displayed text means an editor starts from what the user sees, and the model checks the text when it comes back.

setData accepts only the edit role, on a valid row inside rows_, and only on a cell whose flags say it is editable. A cell is editable when its column canEdit() and it has a field, and the test expects memo columns never to be editable. Parsing goes through CellInput::parse by column kind. When parsing fails, the model emits editRefused with CellInput::refusal(col) and returns false. One edge case matters: an editor that closes unchanged hands back the shown text. That must not count as an edit. So when the display of the parsed value equals the display of the current value, and for yes/no the truth also matches, setData returns true without emitting anything. Otherwise it stores the value, emits dataChanged for the cell and emits rowEdited. dropRows() must also clear pending_, because row numbers lose their meaning after a re-run or a sort.

Outside this file, DataGrid forwards rowEdited and the delegate's editStarted as rowEditing. It shows the refusal through a queued connection, so the warning box cannot steal focus from an editor that is still open. It also turns on edit triggers only when some column can be edited.

The test should pin down several things. Flags must mark exactly the editable, non-memo columns. Bad input has to be refused with the exact message and leave the shown text unchanged; this includes non-integers for an integer column, "nan" and Chinese numerals for numbers, and a unit suffix on money. Good input has to be accepted, including full-width digits with spaces around them and money rounded to two decimals. Display and edit roles must agree. Handing back unchanged text must not emit rowEdited. Non-editable cells must refuse input. pendingValues must come out in column order with typed values, record() must stay unchanged, and dropping the edits must restore the values read.